The search, hashing and move-execution code all pass around a type called GameState, but what they actually handle is a single board position: the squares, both hands, the side to move and the finished-game marker. The search copies one for every child node and flips the side to move for passes and null moves. The name suggests the whole game and misleads readers about what a copy holds. The type should be called Position everywhere, including the public signature of Searcher::search, which callers must use. Search results and hash keys must not change.

Right now every routine in the searcher that handles a position takes a GameState. That includes game_over_score, can_take_king, order, quiesce, negamax, root and search. The fields it reads are shuukyoku, teban and the board, and the hashing code also reads ban, mochi_ji and mochi_teki. The object is used as a value. quiesce, negamax and root copy it into a child before play_move. The null-move branch and the no-legal-move branch copy it and flip teban to make a pass. search copies the caller's start and works on that copy. Nothing in these uses treats it as a record of a game. It is a snapshot that is cheap to copy and throw away.

That is why the name bothers me. "GameState" reads like something that carries the game's course, maybe with history or clocks, and the copy-per-node pattern in the search would look alarming if that were so. "Position" says what a copy actually is: the board, the hands and whose turn it is. The zobrist comments already talk about "the key of g" in terms of whether the bottom side is the one to move. The new name matches how the code is already described.

I could add an alias so both names work side by side. That would leave two spellings for one thing across the search, the hashing and the move code, and readers would still meet the old name. I would rather rename outright. The signatures touched here are all by const reference or by reference, and every local copy is a plain value declaration. A pure rename changes no behaviour, and the compiler points at every place I miss.

The rename cannot stop at this file. The Searcher class declaration has to change with it: search, negamax, quiesce, root and order must match their definitions, or the build fails. zobrist_key and zobrist_after take the type in both their declarations and their definitions, and the file-local hands_key does too. The move-execution routines also take it and have to follow: 駒移動, 調査_存在弾駒, はじき処理 and はじき連鎖. The type's own definition, along with play_move, generate_moves, king_strikes, bottom_to_move and the evaluator, probably take it as well, and I still need to check each of them. Any external caller of Searcher::search will have to name Position when it builds its start argument.

The edge cases are mostly about not changing meaning by accident. The fields keep their names: shuukyoku, teban, ban and the two hand arrays. So game_over_score still compares shuukyoku against teban, and the pass trick still just negates teban on a copy. zobrist_after still takes a before and an after snapshot. I must not turn any of the by-value copies in the search into references while renaming, because the search depends on children being independent of their parent. I also need to check comments and any free functions outside these files that mention the old name.

For tests, behaviour must come out identical. Searching a fixed set of positions at a fixed depth should give the same best move, score and node count as before. For random move sequences, zobrist_key computed from scratch should still equal the key updated incrementally through zobrist_after, including across the pass key. The main thing to confirm is that the whole project, including any tools or front-ends that call Searcher::search, compiles with no leftover mention of GameState.